POST /ask today runs to the end even after the client hangs up. The model call finishes, the conversation turn is stored, and a reply is built that nobody reads. Only the streamed ask notices that its caller has left and stops. A plain, non-streaming ask should behave the same way. When the request's client goes away, the model call under way should end, what already ran should stay recorded, and no turn should be stored. A distinct cancellation event should be logged. This stops abandoned requests from spending model time and writing history for callers that have gone.

Right now `ask_route` spawns `ask_v4` with no sink, so `run_ask` gets a null `sink` and none of its `gone(sink)` checks can fire. In `ask_model`, any non-null sink is treated as a streaming sink. It wraps `sink->delta` in a `ChatStream` and calls `async_chat_stream`, and otherwise it calls `async_chat` with no cancel handle at all. The `meta` callback is also invoked whenever a sink exists. So a sink currently means "streaming". There is no way to ask for cancellation alone.

I'd rather not build a separate cancellation path for the non-streamed ask. I'll reuse `AskSink` and allow its members to be empty. A sink that has only `cancel` set means "stop when the caller leaves, but don't stream". That requires every use to check the specific member instead of the sink pointer. The streaming branch in `ask_model` becomes `sink && sink->delta`. The meta call becomes `sink && sink->meta`. The `async_chat` branch passes `sink->cancel` when a sink exists, so a blocking model call also ends when the client disconnects. I'll assume `async_chat` accepts a `shared_ptr<net::Cancel>`, or can be given one. That needs a check in the llm client.

One compiler detail matters here. Writing `sink ? sink->cancel : nullptr` directly inside the `co_await` expression creates a temporary `shared_ptr` in the coroutine frame, and GCC 12 destroys such a temporary twice. So I'll bind it to a named local first and move it in, with a comment explaining why, so nobody "simplifies" it back.

`abandoned` needs to know which kind of ask it is ending. A streamed ask keeps logging `ask.stream.cancelled`, and a cancel-only ask logs `ask.cancelled`. I'll pass the sink in and choose the event by whether `delta` is set. `abandoned` is only reached after `gone(sink)` is true, and `gone` is presumably false for a null sink. That makes dereferencing `*sink` there acceptable, but I should confirm that `gone` handles null. `ask_v4` gains an optional `const AskSink*` that defaults to null, so the header's other callers keep compiling, and it forwards the sink to `run_ask`.

In `ask_route` I create the sink as a `shared_ptr` that holds a fresh `net::Cancel`. If the request carries `client_gone`, I register `on_gone` to cancel it, capturing the cancel handle rather than the whole sink. `on_gone` runs on the server's loop, which is also the request loop, so I need no extra synchronisation. The sink must outlive the coroutine. Capturing it in the `co_spawn` completion handler keeps it alive until the response is delivered. A cancelled ask then answers with an empty `web::Response` through `respond`, which should be harmless because the client is gone. The header comments on `AskSink`, `ask_v4`, `run_ask` and `ask_route` need updating to describe the cancel-only sink and the new event name.

Tests should cover a non-streamed POST /ask whose client disconnects while the model call is outstanding. In that case the model call should end, no conversation turn should be stored, `ask.cancelled` should be logged rather than `ask.stream.cancelled`, and the response should be empty. A request with no `client_gone` should behave exactly as before. The streamed path should still log `ask.stream.cancelled`. A sink with only `cancel` set should never call `meta` or `delta`.